The budget editor, the event editor and the loan editor each build the same right-hand side area inline: a category panel group of collapsible sections, a splitter to its left, and then each section with its name, tag, icon, hot icon, height and expand handler. Only a few numbers and names differ between these copies, so they can drift apart. The shared side-panel helper also cannot be used for these forms, because it derives the hot icon from the normal one instead of letting the caller choose. All editors should build this area the same way, with no visible change in layout or icons.

In TFormEditBudget::BuildControls the FiltersPanel group is created by hand: named, parented to the form, placed at the right edge with kRightPanelWidth, top 50 and height 640, aligned right, and given PanelImages. Right after it a RightSplitter is created with the same top and height, sitting just left of the group, aligned right, with its minimum size set to kMinLeftWidth. BuildFilterPanels then makes each TCategoryPanel inside a lambda that sets the name, parent, tag, image, hot image (the same index as the image), height and OnExpand. The event and loan editors repeat this with other widths, heights and group names.

I'll add one helper that builds the group and the splitter together and returns the splitter through a reference parameter, since every form creates the pair as a unit. A separate splitter helper is the other option, but then callers would have to keep the bounds of the two controls in step themselves. MakeSidePanel already exists, but it sets the hot image to image + 6. That does not fit here: the budget form uses the same index for both, and the other editors pass their own hot icons. So I'll add an explicit hotImage parameter, and every current caller of MakeSidePanel needs checking so it passes the old image + 6 value. The panels here were never collapsed, so collapsed is false. The group keeps its name and the splitter is still named "RightSplitter", which keeps name lookups and stored settings working.

Creation order still needs a look. The event editor used to create its splitter after the sections, and with right alignment the order can decide which control sits outermost. A test should check that each editor's group and splitter have the same bounds, alignment and minimum size as before, and that each panel's hot image index is unchanged.